Today a native file dialog can still be open when the run ends, or when the operator window's controller is destroyed. Its completion can then reach state that no longer exists, or state that is never freed. A late completion should find its state still allocated and release it.

Right now runGuiApplication holds the playlist dialog state in a unique_ptr. After SDL_Quit it locks the mutex, and if busy is still set it releases the pointer, so the object is simply leaked for a completion that may never come. The library folder dialog is worse off: its callback receives &ui, so a completion arriving after the controller is gone would write into a destroyed object.

I want one shared mechanism that both dialogs use. The lock and busy flag move into a common base. The state is held through an owning handle. When that handle is destroyed while a dialog is in flight, it probably marks the state orphaned under the lock instead of deleting it, and the completion frees it. When nothing is in flight, it deletes the state as usual. The folder dialog gets its own state object as userdata in place of the controller, and the test accessors change to match.

The test should pin down this hand-over. It drops the owner while a Load is in flight and checks that busy and orphaned are both set. Then it runs the completion on a separate thread, which is what the window layer may do. A sanitizer run should flag any leak or use-after-free there.